The pixel-map traffic benchmark reports a 64 x 64 x 8 send and recall on a bare pty and on a paced line only beside the time the line itself needs. That leaves out two things. It does not show how the library's own overhead compares with a peer that issues the same commands with nothing extra. It also does not show how many times the work passes to the port thread. On the paced line I want each figure also set beside the minimal peer's same commands, and the hand-offs counted per transfer, as the font benchmark is getting too.

Today RunLine builds a CGenerator on the stack, opens the simulated generator's pty through MORVANE_COM1, and runs the send and the recall the given number of times. For each run it keeps the wall time and the trace counts. It then prints both figures against the line time and returns true. The generator holds the port until the function returns. Because of that, nothing else can talk to the same simulated generator afterwards, and a second client measured in the same run is ruled out.

To compare against a minimal peer, that peer has to use the very line g.comPath() names, with the same rate and run count, once the library's runs are done. I turn the generator into a std::unique_ptr so I can reset it after the loop, which closes the port before the peer opens it. The other approach would be a second simulator or a second generator for the peer. That costs a separate startup and gives a line whose pacing is not the same one, so the comparison would be weaker. Resetting one owner is the plainest way to hand the line over. The calls now pass generator.get() where they passed &generator.

The hand-off count comes from PortWorker::HandOffCount(). I read it before each transfer and take the difference afterwards, and store it in the figures' handOffs field so Print or PrintPeer can report it. The field is assigned each run rather than summed. Each run's count should be identical, so keeping the last is enough. I only print the peer beside the paced line, where line.lineTime is set. A bare pty has no line time to compare against, so the peer figures would mean little there. If the send's PrintPeer fails, I return false before printing the recall. The final return becomes true for the bare line, and the recall peer's result for the paced one. The header comment gets a note about the peer.

The font benchmark needs the identical treatment so the two stay parallel. PrintPeer and handOffs in Figures, probably in Numbers.h, still need a look. The hand-off counter itself is pinned by the traffic tests. For pixel maps, a hundred words more, which means heights 16 against 41 at width 16 and depth 8, should cost exactly ten hand-offs more each way. Tests should also cover a transfer cut by a dropped link, which must be ended at the reconnect, before the identity query, with nothing stored.